Forwards that are still waiting to go, whether because sending failed or because they were queued just before the program closed, live only in memory and are lost on exit. They should survive a restart and go out at the next check.

Today ForwardQueued works on an in-memory vector of ids. Judging by the constructor hook that fed receiving a pointer to forward_queue_, the queue probably exists only for the life of the process, so anything owed at exit is gone. I want a small persistent record under the mail root, kept per account because the messages sit in that account's inbox, and kept in queue order. The format is one account TAB id per line, and a missing file means nothing is owed.

Loading has to be forgiving. It skips lines with no tab, an empty account, or an empty id, and it drops a duplicate id within an account so a message is never forwarded twice. Saving, which the header describes as atomic with mode 0600, writes the whole set through WriteLines and removes the file when nothing is owed rather than leaving an empty one. A map keyed by account keeps the output stable. Tests should pin down the round trip, the order within an account, the rejection of malformed lines, deduplication, and file removal on an empty save. Where load and save get called from the receive and new-check code still needs wiring.